Parameter references inside effects never get refreshed. The hook that is supposed to do it is still an empty placeholder from before parameters joined the object model. Now that effects carry parameter groups, file and link parameters need their references brought up to date whenever effects are processed. Otherwise they keep pointing at stale targets.

Right now update_effect_parameter_references ignores the effect entirely. Its comment says to walk effect.get_parameter_group(g), then group->get_parameter(p), and call parameter->update_references() on each one, skipping nulls. Effects now expose get_parameter_group_count and groups expose get_parameter_count, and the inspect command is starting to print groups and parameters. So the walk can be real now. I follow the comment's loop shape and skip null groups. For null parameters, the dynamic_cast simply fails, so nothing is called.

The comment suggests calling update_references on the base ParameterC. I'm not relying on that. Only FileParameterC and LinkParameterC have references to update, so I dynamic_cast to each of them and call their own update_references. Whether the base class declares a virtual for this still needs a look. Adding the includes for the file, link and group headers is the only other change here.

A test should build an effect with several groups, including a null group. It should mix file, link and plain parameters and check that only the file and link ones have their references refreshed.